Two copies of the program can open the same chart database pair (the .zrn record file and the .zrt tree file) and each save over the other without noticing, so one program's work is silently lost. A save cut short between writing the two files leaves a pair that does not match, and nothing can later finish it. For long file names the temporary files of the record file and the tree file get the same cut name, so their leftovers cannot be told apart. Saves should exclude each other, and a changed pair should be detected. Interrupted saves should be recoverable.

Today a save writes each file of the pair into a temporary file named "." + name + ".tmp" + pid + "-" + serial, syncs it, and renames it over the target. Nothing stops two programs from doing this at once. Nothing records which record file a tree file was written with, so an open cannot tell a finished save from one stopped between its two renames. TemporaryPrefix also cuts an over-long name at its end without regard to the extension. A 250-byte stem with ".zrn" and the same stem with ".zrt" therefore get the same prefix, and LeftoverTemporaryFiles for one target reports the other's files.

For exclusion I want a lock on a separate ".name.lock" file next to the target, taken with flock rather than made with O_EXCL. A file created with O_EXCL outlives a crashed holder and would block the pair forever, while flock is dropped when its process dies. I still want the lock file gone after use, so Release unlinks it before closing. A taker that opened the old file and then won the flock must not believe it holds the lock. After locking, the taker compares the device and inode of its descriptor with those of the path and starts over if they differ. Acquire waits in 10 ms pauses up to the caller's limit. It returns Busy when that limit runs out, and Unavailable when the file cannot be opened, as in a missing folder, or flock fails with anything but EWOULDBLOCK or EINTR.

To let an open tell whose save a tree file belongs to, the temporary name gets an optional third part after another "-", a tag of at most 16 letters or digits. IsTemporarySuffix must accept both two- and three-part suffixes, and TemporaryFileTag reads the tag back. WriteTextPending drops a tag that is not valid rather than build a name the scanner would reject. The database code can then put a fingerprint of the record file into the tree's temporary name. For that I need a fast 64-bit hash whose value is the same in every build, which std::hash probably does not promise. TextFingerprint mixes eight bytes per step with a multiply and a fold, and seeds with the length so that prefixes differ. WriteLinesPending becomes a thin wrapper over WriteTextPending via TextOfLines.

The longer suffix (at most 42 bytes after the name, counting ".tmp") shrinks kMaxTemporaryStem. CutName therefore keeps an extension of up to 16 bytes and cuts the stem before it, never inside a UTF-8 character, through Utf8Start. A dot at position 0 is not an extension. The lock file name uses the same CutName so it also stays within 255 bytes.

Crash behaviour has to be testable, so I add a process-wide step hook that is called before each open, write, fsync, close, rename, unlink and lock. With a hook set, WriteAll writes in two halves so a stop between them leaves half a file. Without a hook, the only cost is a relaxed atomic load.

Tests should pin down the following. A second taker gets Busy with a short wait and Held once the first releases. No lock file remains after release. A missing folder gives Unavailable. Long Cyrillic names for .zrn and .zrt produce temporary and lock names of at most 255 bytes that keep the extension, return their tag, and show up only in their own target's leftovers. The fingerprint must differ for every prefix of a text and for every one-bit change.